When Python calls `mark_dirty`, the graph's node states are written before the Python result list is built. If the interpreter then raises MemoryError while building that list, the call fails but the nodes stay marked dirty. A failed call should leave the graph unchanged.

Today the binding's `mark_dirty` just wraps `g.mark_dirty(seeds.views())` in `finish`. The core call lists the reached nodes and sets them Dirty. Only after that does `finish` turn the `IdList` into a Python list, which can fail on memory. So the writes have already happened by the time the error comes back. The header promises that a failed call leaves the graph as it was, and this breaks that promise. The core does not see the Python list, so it cannot fix this by itself.

My plan is to split the work in the binding. First I call `dirty_subgraph`, which is const. Then I build the list with `finish`, holding it in a `Ref`. Only if the list exists do I call the new noexcept `set_dirty(*reached)`. If the core returns an error, `finish` gives null and nothing is written. A test should force list creation to fail and check that no state changed. It should also check that a successful call returns the same ids, in order, as `dirty_subgraph`.